In a table row, a cell can receive a zero or negative width share, for example when a sibling cell claims width=100%. Such a cell shows nothing, yet it still measures and lays out its content at a clamped width, so a large font inside it can make the whole row taller than its visible cells need. A cell with no width should measure and lay out as zero height. Separately, rows and cells repeat the same parsing for padding, border and hexadecimal borderalpha. That parsing should be shared so the two cannot drift apart.

Today MSTMLTableCell::Layout and MSTMLTableCell::MeasureHeight always subtract twice the inset from the width they are given, clamp the result with MSTMLClampSize, and pass it to MSTMLContainer. When the row gives a cell a share of zero or less, the content is still measured at a clamped width, probably zero or a minimum. Text at that width wraps character by character or keeps its line height. The cell then reports a real height, and the row takes the tallest cell as its own height. So an invisible cell decides how tall the row is. The cause is that the cell never asks whether it has any width before measuring its content.

The fix belongs in the cell. At the top of both functions I return early when w <= 0. Layout stores zero in height and returns it, so a later paint sees a consistent empty cell. MeasureHeight sets widthUsed to 0 and returns 0. That way the reported width does not include the inset of a cell that takes no room. I could instead have the row skip cells with no share, but the row's measuring and layout paths would each need the same check, and every other caller of the cell would still get wrong answers. Putting the guard in the cell covers all callers at once. The test uses <= rather than == so a negative share, which can come out of arithmetic on widths, is covered too. A cell with exactly zero width but nonzero padding also becomes zero height. That fits, since nothing of it is visible.

The attribute parsing in MSTMLTableCell::ParseAttributes and MSTMLTableRow::ParseAttributes has identical branches for "padding", "borderalpha" (read with ToInt64Hex and narrowed to uint8_t) and "border". I am moving these into one helper in the anonymous namespace next to ToShort. It assigns through references and returns whether it recognised the name, so each loop continues on a match and otherwise falls through to its own attributes: width, valign and autosize for cells, height and cellspaces for rows. Behaviour should not change, because the names are disjoint. The rectangle and indicator objects share "color" and "bordercolor" in the same way, and I am giving that pair the same treatment elsewhere so the pattern matches.

For tests, the row-measuring test should include a row whose first cell takes width=100% and whose second cell holds large text, such as an <l4> run. Measured at 200, the row height should equal the first cell's alone, which in that setup is 14. This shows the empty cell contributes nothing.

A separate test should pin the hexadecimal parsing after the refactor. It checks that borderalpha on a row and on a cell both come through as hex (80 gives 0x80, 7f gives 0x7F), and that a four-byte cell fill includes alpha. It can also cover paragraph fillalpha, fill and invert, so a regression in any shared parser shows up at once.